The test helper that launches Chromium drives a raw QProcess itself, while other test helpers already go through the shared desktop-process wrapper. Switch it to that same wrapper so that child processes are handled one way across the test support code. Also drop the profile-directory accessor, which is no longer wanted.

ChromiumProcess holds a QProcess member. isRunning compares its state to QProcess::Running, and pid returns processId(). Other support code, such as the tray host header, already includes support/DesktopProcess.h. The unprivileged runner is moving to runProgram from the same area. So this helper is the odd one out. I make the member a DesktopProcess and use its running() and pid() calls. The header then includes DesktopProcess.h in place of QProcess and QStringList. I assume that wrapper brings in the Qt string types it needs; the include list still needs a check. The profileDir accessor goes away. Callers of it and of m_profile need a look, and m_profile itself stays as the browser's temporary profile.

The source file is the larger job. The constructor's launch and webSocketUrl discovery, and kill(), must be ported to DesktopProcess's API. I still need to check that API for how it starts a program, reads the output that carries the DevTools address, and stops the child. Edge cases are a browser that never starts, which must leave webSocketUrl empty and set failure, and a kill after the process has already exited. The existing popup tests that start real Chromium should still pass. One should also check that pid() gives a usable value while the browser runs, as before.